When the user picks a file or a folder whose name holds a character Shift-JIS cannot write, such as é or an emoji, the program takes it anyway. The ANSI dialogs hand back the name with "?" or a look-alike character in it, so the program records a path that points to another file or to nothing. Such names should be refused as soon as they are picked. The message should say whether the file name or the folder name is at fault, give that character as U+XXXX, and show the path. No folder should be asked for after a refused file.

At present the fake shell in the tests mirrors the interface's out-parameter style. ShowOpenFileDialog returns a bool and fills a string reference. BrowseForFolder returns a FolderBrowseResult of chosen, cancelled or failed and fills the folder string only on kChosen. Nothing in that shape can say "the user picked something, but we can't keep it." The real dialogs are the ANSI versions, so the lossy conversion happens inside Windows before the program ever sees the name.

The real services are moving to the wide dialogs and converting the result to Shift-JIS themselves. When conversion fails they report the first unwritable code point and a display path with "[U+00E9]"-style spelling. Both dialogs now return one value with a result, a path and that code point, and the result enum gains kNotShiftJis. I prefer a single return value over adding another out-parameter, since that keeps the "path is meaningful only for some results" rule in one place.

The fake must follow the new signatures. For the open dialog, a nonzero open_file_unwritable turns an OK pick into kNotShiftJis and carries the code point. For the folder dialog, folder_result picks the outcome. The path is filled for kChosen and kNotShiftJis, and the code point only for kNotShiftJis. Existing tests that loop over the cancel and fail results need the renamed enum. A new test should pin both messages exactly: a bad file name stops the folder prompt, a bad folder name is refused after one prompt, the store stays empty in Browse, and nothing lands in failures.